Claims files that older Chinese, Japanese or Korean systems saved in GB18030, Shift_JIS or EUC-KR are read today as Windows-1252 bytes. Their text comes out garbled and the analysis cannot find the claims. When a file is plainly in one of these encodings, it should be read as that text, the same way wherever files are read.

In ReadFile, when the file is memory-mapped and is not a document, the view is the mapped bytes cut at the first zero byte. Nothing looks at the encoding. Unmarked bytes that are not valid UTF-8 are later taken as Windows-1252, so CJK legacy text turns into mojibake. To fix this, after the cut I check the view with IsValidUtf8. If it fails, I try DecodeLegacyCjk. That function only claims an encoding when a claim word of that language is present and the whole text converts strictly, so ordinary Windows-1252 files are not touched.

A string_view cannot point into the mapping after conversion. The converted UTF-8 therefore goes into Text.owned, and the view is repointed to it. The document branch still takes the raw bytes and needs an early return so that it keeps its old behaviour. DecodeForAnalysis and ReadDocumentText get the same detection, so the window and the analysis agree.

Tests should cover three cases:
- A mapped GB18030, Shift_JIS or EUC-KR file comes out as UTF-8.
- A Windows-1252 file stays as it is.
- Valid UTF-8 is never passed to the legacy check.